In a long script full of Shift-JIS hazards, the editor becomes sluggish. Today every hazard in the whole document gets a wavy underline mark. Each mark is tracked by the document and updated on every edit, so a script with thousands of hazardous lines turns every keystroke into thousands of updates. Editing should stay as quick in a large file as in a small one. The user should still see every hazard on the lines they are looking at, and marks should show up promptly as they scroll to other parts of the script.

Right now Refresh runs the checker over the whole text, stores the result in hazards_, and builds one ExtraSelection per hazard. Each selection is a QTextCursor spanning two bytes at the hazard's offset, mapped through ToDocumentPosition. A QTextCursor is a live object the document repositions on every change. With thousands of hazards, every keystroke pays for all of them even though only a screenful is visible. The check itself is already affordable. The cost is in the number of cursors.

My plan is to split the marking out of Refresh into a ShowVisible method and keep only a window of lines around the viewport. I'll compute the screen height in lines from the viewport height and fontMetrics().height(), clamping the font height to at least 1. The window runs from one screen above GetFirstVisibleLine to two screens below it. Then I convert it to byte offsets with LineIndex and LineLength, falling back to GetTextLength when LineIndex gives a negative value for the last line. Since hazards_ comes out in offset order, lower_bound finds the first hazard in the window and I walk until the offset reaches the end bound. I could instead filter by iterating all hazards, but binary search keeps scrolling cheap. I prefer recomputing on scroll over some incremental scheme because the selection list is small.

Scrolling has to refresh the window, so I'll connect the vertical scroll bar's valueChanged to ShowVisible. There is one catch. While an edit is waiting for its delayed check, hazards_ still holds offsets from before the edit. Redrawing from it would misplace marks, while the existing cursors already follow the text. So I'll skip the scroll update when Pending() is true, and the next Refresh will cover the new view. I also need to declare ShowVisible publicly in the header and update its comment. The reserve call on the full hazard count goes away.

A test should open a script of 3000 hazardous lines and confirm the checker still reports all 3000 hazards. At the top, the first mark should be in block 0 and there should be fewer than 500 marks. After scrolling to near line 2990, the marks should still number fewer than 500, with the last one in block 2999.